The test tables in this file spread across far more lines than they need. Each anonymous case struct takes one line per field, and short cases each get a line of their own, so a reader has to scroll to see the data the test is about. I want these tables laid out compactly, the same way across the test files. Separately, the grid rebuild test checks tooltips on only two hand-picked cells. It should check every shown day's tooltip, including the memo marker, so a wrong tooltip on any other day is caught.

The table-driven tests here declare their case types as anonymous structs written out field by field: the holiday key lists, the date-entry cases, the month-block grid cases and the month-input cases. Each struct header takes four to seven lines before any data appears. Some tables also put short cases one per line even where several fit comfortably within the width the other rows already use, such as the two 02/29 holiday rows or the 05/05 and 01/01 rows. None of this changes what the tests check, but it buries the data under boilerplate.

I'm putting each case struct declaration on a single line, e.g. a struct with rules, m2, year and keys followed by lists[]. Short rows go side by side where they fit. I'm not renaming fields or reordering cases, because the loops read c.rules, c.m2, c.year, c.keys and the failure messages print c.rules.front() and c.year. Keeping the field names means those loops and messages stay as they are. Rows with trailing comments, such as "December before January" or "the 1st is a Wednesday", stay on their own lines so each comment still sits next to the case it explains.

The store tests in another file get the same treatment. The CipherFailed cases, the Absent/Readable/Unreadable rows and the common-value cases are paired up two per line. That keeps the style consistent rather than leaving one file compact and another sprawling.

The one real change in behaviour is in RebuildProbesEachShownDayOnceAndClearsBlankCells. Right now, in the branch for k >= 7 that isn't blanked, the loop only checks that cell.memo matches whether the day is the 10th. Tooltips are checked afterwards on exactly two cells: cells[16] expecting u"2004/08/10 ..." and cells[17] expecting u"2004/08/11". That pins the format but would miss a wrong tooltip on any other day. I'll compute memo once per cell from ToYmd(grid.cellDate[k]).day == 10 and check cell.memo against it. In the same branch I'll also check that cell.tooltip equals FromUtf8(FormatDate(grid.cellDate[k], "yyyy/mm/dd")) plus u" ..." when memo is true and nothing otherwise. That covers every shown cell in that branch, and the two hard-coded assertions become redundant, so I'll drop them.

There are a few edge cases. The expected string is derived from cellDate rather than written out, so the check relies on FormatDate producing the same zero-padded "yyyy/mm/dd" text the old literals had. The dropped literals confirm that form for 2004/08/10 and 2004/08/11, and it is probably the same everywhere. The memo suffix must be exactly a space and three dots, matching the old cells[16] expectation. The blanked branch already requires an empty tooltip and no memo, and the branch for k < 7 requires kZeroDate. Neither of these is touched, so the new tooltip check only applies to cells that show a date.

What the test should pin down afterwards is that each shown day gets a tooltip of its date in that format, with the memo marker only on days whose memo flag is set. The memo flag itself must match the day being the 10th. The reformatted tables must keep every case and expected value unchanged, so their results are the same as before.